Period totals for seconds and costs are held in single precision, so once a period grows large, new sessions stop adding up exactly: seconds go missing and costs drift. The running totals, session figures and alarm threshold should keep exact sums however long a period runs.

MonitorState keeps SessionSeconds, PeriodSeconds, PeriodCosts and AlarmSeconds as float. CloseSession adds each session's whole seconds to PeriodSeconds and float(price.value_or(0)) to PeriodCosts. startSession loads the totals through float(PlainNumber(...)). Once a float total is large enough, adding a small session rounds away part or all of it, so a long period under-counts. The values around these fields already come in as doubles, and each float(...) cast throws precision away. I could keep float and only widen the two sums, but then every cast would stay and the fields would mix types. Making all four fields double removes the float casts in startSession, CloseSession's PeriodCosts sum, NoteBookedSession's argument and AskAlarmMinutes, and turns the float casts of SessionSeconds in onlineTick and CloseSession into double casts.

What is accepted from the file or the user does not change. The readers still treat values beyond single precision, inf and nan as unreadable, and AskAlarmMinutes still checks FitsSinglePrecision. Only the arithmetic gets wider. The tests compare these fields with float literals, and QCOMPARE needs matching types, so those literals and the loadSettingsReaders columns become double. Tariff fields are probably double already or need the same change, which I still need to check. A new test should book sessions onto a period total past single precision and check that the seconds and costs come out exact.